The picture document still does its own prompting and file-system work for the old LED format. It opens dialogs, shows error messages and touches the file system itself, and it takes the write-number rule from the startup settings it holds. The old-format reader sits among the file formats but reports errors by talking to a prompter. It also pulls in app-level headers.

I want the document to be only the picture, its settings, its name and its state. The old-format commands should live with the other app-level file commands. The reader should only read the file and say what went wrong. That keeps the format code free of UI, testable on its own, and consistent with the framed LED data reader.

Today ReadOldLed reads the old format line by line. It reads one line per dot row through ReadRow, then an END line. After that it reads a write number, which doc.CheckWriteNo validates, then the display mode, the inserted-text code, the insert position, and a free insert position parsed by ParseNiniIti. On any failure it calls prompter.Inform with either kReadError or kDataError and returns false. ReadRow ORs each byte into the board before checking the comma after it, so a bad row leaves part of the picture written.

Around the reader, LedHyoujikiClass carries four methods: OpenOldWithDialog, OpenOldFile, SaveOldWithDialog and SaveOldFile. They use Messages() and Files(), check FileNameFitsUnit, call WriteWholeFile, and manage FileName and Modified. That is why this file includes app/FileCommands.h and led/DocumentCopy.h. It is also why the document header needs the prompter, file, file-chooser and startup-config headers.

I am taking those four methods out of the document and changing what the reader needs. In place of a Prompter, the reader gets a string it fills through Fail, and the caller decides how to show it. In place of doc.CheckWriteNo, it gets a write-number check passed in as a function. The rule depends on the customer mode, which belongs to the app and not to the format or the document.

I could keep a Prompter parameter and have the caller pass one in. But then the format code would still speak to the user, and the framed reader is moving to the same message-out shape. Passing the customer mode string would work too. A callable, though, keeps the format ignorant of what a customer mode is and lets tests supply any rule. Once the commands leave, both app/FileCommands.h and led/DocumentCopy.h can go from this file.

Behaviour must not shift in the move. The messages stay kReadError and kDataError, and on success the reader leaves the message untouched. Because ReadRow writes into the target before it validates, the read still has to go through a scratch copy, so a broken file leaves the picture, its settings and FileName as they were. A file that will not open still has to report kFileOpenErrorMessage before any read. After a successful old-format open, FileName still has to be cleared, so that the next overwrite-save asks for a name. The old save still has to refuse a name that does not fit the unit, write every line through the whole-file writer, and only then set FileName and clear Modified. The app-level command that takes these over has to keep all of this, and I will check it carefully.

Other pieces follow from this. The framed data reader gets the same Prompter-to-string treatment. The document header drops its UI includes, and its constructor no longer takes a prompter or config. Every caller of the old document methods, probably menu handlers, needs to be pointed at the new command object. Tests should feed the reader in-memory lines and pin down a few cases:
- a row missing a comma gives kDataError;
- a file that ends early gives kReadError;
- a check that rejects the write number gives kDataError;
- a complete file returns true with the message still empty.

At the command level, a test should show that a broken file leaves the document unchanged and produces exactly one message.